Previews of chart pages at screen resolution are slower to draw than they need to be. Ring sectors and text along arcs come from arc segments, and each one is drawn again in every band of the page, not only in the bands it actually touches. Text also goes through the exact path even when the picture is only shown on screen, and the screen JPEG is encoded at full precision. The preview should be noticeably faster. Its letters must stay visually close to the exact raster, including where the page edge or a clip cuts them, and exports must not change at all.

Today `pathBounds` treats an `Arc` or `ArcNegative` command as its whole circle: it adds the centre plus and minus the radius. A cell of a fan chart is a thin ring sector, but its bounds are the full circle, so any consumer that skips operations outside a band will still draw that cell in almost every band. The sensible fix is to bound only the swept part. That box is made of the two endpoints plus every point where the arc crosses an axis, meaning each multiple of a quarter turn that lies between the start and the end. This is better than padding or caching the whole circle, because it is exact and cheap.

To handle both directions with one loop, I normalise each arc to a counter-clockwise sweep. `Arc` runs from a1 to a2, and `ArcNegative` is the same as running counter-clockwise from a2 to a1. A negative sweep is wrapped with `fmod` and then 2π is added, which probably mirrors how cairo adjusts the angles. I fall back to the full circle box in three cases: a non-finite sweep or start angle, a start angle with a huge magnitude (where the quarter-turn loop would be long and imprecise), and a sweep of a full turn or more. A negative radius is taken by its absolute value. A sweep that is an exact negative multiple of 2π ends up as a full circle, which over-covers and so stays correct.

For text, `textOperation` will first offer the pieces, their outlines, the paint and the drawing context to the screen-text routine in the new screentext header. If that routine draws them, the operation returns early; if not, the existing outline fill and stroke run as before. Deciding when to hand the text back to cairo belongs inside that routine, and it probably needs to decline for contexts it cannot match, such as vector output. It also needs a careful look at clips. Separately, the JPEG strip encoder gains an optional fast-DCT switch. The renderer turns it on only when `rasterQuality` is `Screen`, so other callers keep the default.

A test should rasterise the same page with the screen raster on and off and compare the results over inked pixels. It should bound the mean difference and report the share of pixels that are far off. The cases should cover fill-only, outline-only, and fill-with-thin-outline text, along arcs and rotated. They should also cover text cut by the page or a clip, and the cases where cairo must take the text back.